Whole renders of very long drawings now work out which items are hidden on two threads, one block of items at a time, so that they skip items nothing of which shows. The incremental render tests only build drawings of a couple of dozen items, so this path never runs under test. I want a test that builds a drawing long enough to take the two-thread path and checks that a whole repaint gives exactly the picture of drawing every item on a cleared surface. A wrong bound would silently drop visible items from large documents.

Right now the only way the tests build a reference picture is `TRandomDrawing::FullSurface`. It makes a `TBitmapX` the size of the canvas surface, clears it to the canvas background, runs `TDocumentRenderer(...).RepaintAll()` over the tree and returns a copy of the image. `FullPicture` builds on the same idea and adds the marks. Because it is a member of `TRandomDrawing`, whose drawings hold `kItems` (24) items, any new test that wants that reference has to use a fixture whose setup doesn't fit a forty-thousand-item drawing.

So I'll move the full render into a free function that takes any `TCanvasFixture` and reads the canvas surface size, background and tree from it. `FullSurface` then just forwards to it with `*this`, so the existing random-edit test keeps its reference picture without change. I'll keep the comment about marks on `FullPicture`, where it belongs. I'd rather do this than derive the new test from `TRandomDrawing`. That fixture is built around edits and seeds, and a plain `TCanvasFixture` is enough here.

The new test has to reach the two-thread path, which only starts at `kBoundInParallelFrom` (32768) items. I'll add 40000 shapes. That crosses the threshold and also needs several blocks of `kBlock` (8192), with the last block bounded, the one reaching item 0, a short one. Each block's lower half goes to the helper thread's `TItemBounder`, which measures with `TTextMeasure`. To exercise that measuring, about one item in fifty gets Japanese text through `Utf8ToCp932`. I'll mix rectangles, ellipses, lines and polygons, with random pen colours, widths 1 to 4, some dashed pens, solid and other brush styles, and some rolled items. Every pen is `pmCopy`, so leaving out hidden items stays allowed. The shapes all fall in a few hundred pixels, so they overlap heavily and many really are hidden, and a wrong bound would show up as a missing or extra shape. A fixed `std::mt19937` seed keeps the drawing the same on every run.

After building the tree I'll call `MarkChanged` and `canvas.Repaint()`, which is probably the whole-render path that goes through `ShownItems`. Then I'll compare the canvas surface with the free function's full render through `Difference`, expecting an empty string.

Elsewhere, `LeaveOutHiddenItems` now passes an index rather than a node to its bound callback and asks from the last item down. The block bounder relies on that order, and the drawing index's callback has to look up `nodes[k]`. The existing partial-render tests still cover that caller, and the new test covers the whole-walk caller at a size that makes it use threads.